The test for jobs this build cannot run covers only a plain update with no parameter file. Production stations drive manufacturing jobs through a parameter file, so the test should show that such a job is refused with the manufacturing message, before any port search or power-cycle wait, and that it exits through the parameter-file failure path.

Today the test serves a lone unit on COM3 and calls RunJob with default options. It expects exit code 1 and a console line saying "update" is not available in this build. It then checks that COM3 never appears and that the clock did not wait. That is the simplest refusal, but the case that matters on the line is different. There, a parameter file with KelManufacture=1 and Program=1 puts the program in manufacturing mode. When options.parameterFile is set, Runtime::FatalError writes the message into the file, calls PressEnter and ends with kExitFailureStored, not the plain failure code. I expect that code to be 2, though I should confirm the constant.

So I will point the fixture's options at a parameter file written into a TemporaryFolder, with CRLF line ends as stations write them, and set manufacturingMode. The test then expects exit code 2 and "Fatal Error: Function not available in this build: manufacturing". The checks for no port and no wait stay as they are. In FatalError I will also strip any trailing CR or LF from the stored text, because production scripts compare that text as a single line.